The MCP interop test only checks that the TV got two `audio/setVolume` requests and ended at volume 22. That can pass even when one transport's client quietly fails. It also cannot tell which client sent which command. The test should confirm three things:

- The HTTP client and the stdio client each report success.
- Each client's own command reached the TV, with the volume the HTTP client asked for and the volume the stdio client asked for.
- The toast sent over stdio arrives with its message intact.

The file is also cluttered with `QStringLiteral` wrappers on plain arguments, which makes it hard to read.

The interop test starts the TV simulator and launches the app with `-mcpPort 18753` and `-autoHost`. It waits for the port to listen, then polls `tv_status` until the connection reads ready. After that it runs `interop.mjs` under node against both the HTTP endpoint and a `--mcp-stdio` child. Once the client exits cleanly, it asserts three things: `ssapRequests(...)` for `audio/setVolume` returns exactly two entries, the simulator state's volume is 22, and the log contains "MCP 调用 tv_volume ".

Those checks are weak. Two requests could both come from one transport, or both carry the wrong value. The final volume of 22 only proves that the last write landed. Nothing shows the HTTP client's call did what it asked. The stdio path could also drop a non-volume tool entirely, and the test would not notice.

My plan is to check each transport's result separately.

- **Client-reported success.** The client's merged output should contain a marker per transport, `{"transport":"http","ok":true` and `{"transport":"stdio","ok":true`. A failure then prints the whole output through `QVERIFY2`. I still need to look at `interop.mjs` and make sure it prints exactly those JSON lines.
- **TV side, by position.** I'll read the payloads by index. The first `audio/setVolume` must carry volume 21 and the second volume 22. Index 1 of `system.notifications/createToast` must carry "hello over stdio". I'm inferring an ordering here: the HTTP client runs first and also sends a toast, which is why the stdio toast is index 1. I need to confirm that against the script.

A payload-by-index helper is better than filtering the `ssapRequests` list inline and digging out "payload" in each test. The session-state tests already carry their own `payloadOf` helper, and the pairing tests open-code a loop over `received("ssap")` looking for `type == register`. A shared `ssapPayload(received, uri, index)` plus a by-type lookup gives every test the same path. The session-state test would call it with the default index. Those other tests should switch to the shared helpers at the same time, so the duplicates go away.

On readability, the argument lists for `startApp`, `TVSimProcess` `extraArgs`, `QProcess::execute("ip", ...)`, `env.insert` and the node command line are all plain literals. They convert implicitly to `QString`, so the wrappers add only noise. I'll keep `QStringLiteral` where it is compared against log text or results, such as the Chinese log messages and the toast message, so those comparisons stay explicit.

The readiness poll gets shorter too. I'll use `.value("result")` on the post result and then index into the nested JSON. I'll also note beside `CORVANE_BRIDGE_START_COMMAND=/bin/true` that it exists so the bridge never launches a second app.

Some edge cases matter here:

- **Ordering.** If the simulator's received list is not in arrival order, the index-based checks become flaky. I believe it records in order, since the old count check already assumed one entry per request.
- **Clearing.** `clearReceived()` is called after the status poll, so any earlier volume traffic from auto-connect won't shift the indices.
- **Missing index.** A missing entry should come back as an empty payload, so the comparison fails with a readable value instead of crashing.

The test should pin down four things: both transports report ok, volume 21 arrives from HTTP and 22 from stdio in that order, the stdio toast text, and the final simulator volume of 22. It should keep the existing "MCP 调用 tv_volume " log check.